Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the stateless-reset length constant, the test helper loop that flattens unsent pieces, and the TLS context destructor. Elsewhere, calls and signatures are wrapped much earlier than they need to be, and the aligned trailing comments in a test struct are spaced unevenly. I want every touched file to read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The connection code mixes two wrapping habits. `setKeepAlive` splits the `ngtcp2_conn_set_keep_alive_timeout` call across two lines even though it fits on one at a 100-column width. The `onStreamClose` and `onStreamReset` signatures, `StartClient`, and the `fin` computations inside the write loop all break at points a narrower limit would pick. The `ngtcp2_conn_writev_stream` call hangs its arguments after an open parenthesis instead of after the assignment. The same pattern shows up in the server endpoint, the TLS setup, the stream adapter's `readOnce`, and the send-buffer test. A few lines go the other way and exceed 100 columns, such as the `kMinLen` constant and the `cred_` cleanup in `~TlsContext`.

The likely cause is that these files were edited by hand, or formatted under an older or different configuration, and never re-run through the formatter that the project now uses. The overlong lines show the limit is being ignored in places. The early breaks show that some code was wrapped for something narrower, probably 80 columns. Neither matches the 100-column style the rest of the code appears to follow.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand-tuning would keep drifting from what the tool produces, and the next automatic pass would undo it. So I accept the formatter's choices even where they look slightly odd. One example is `retryTimer.async_wait(asio::bind_executor(` with the strand and lambda dropped onto the next line, which the formatter seems to prefer because the lambda is long. Another is the constructor initializer list in `ServerEndpoint` collapsing onto one line. I will not reorder includes, rename anything, or adjust logic in the same pass, so the change stays purely mechanical and easy to review.

The main thing to watch is that nothing semantic moves. The comments have to survive intact: the keep-alive note about zero disabling the timer, the `dropFront(true)` remark, and the stateless-reset explanation. The trailing comments in the test's `Case` struct get re-aligned to two spaces, and their text stays the same. In the test helper, the formatter splits the `for` body onto its own line without adding braces, and the destructor's `if` is split the same way. That is still a single-statement body, so control flow is unchanged, but it is worth a glance to confirm no other statement ends up looking as if it belongs under the condition.

Beyond these files, other sources in the project may have drifted the same way. I should run the formatter across the whole tree, or at least check whatever the format check covers, so this is not just the first of several cleanup rounds. If the configuration itself lives in the repository, it should stay untouched. The goal is to match it, not redefine it.

No new test is needed, because behaviour does not change. What should pin this down is twofold. The project must still build cleanly, and the existing suites must still pass, including the `SendBuffer` cases whose struct was reformatted. A formatter run in check mode should then report no differences for these files. If there is a formatting step in the build or review flow, its passing on the result is the real acceptance criterion.